SSR correction messages (such as 1057–1066, 1240–1261 and 4076) and proprietary messages are not decoded yet, so they show up as unknown. They should be decoded and reported, and the decoder's invariant checks should also cover them. Otherwise a malformed SSR record could pass unnoticed.

The Touch helper walks each decoded record and checks its invariants. Today it has branches for MSM observations and the other known records. PhysicalStation, GloCodePhaseBias and monostate fall into an empty branch, and anything else lands in the final else. Once the decoder emits SsrMessage and ProprietaryMessage, both need a place here, or they fall through to that else. ProprietaryMessage only carries a message number and a company, so it can join the empty branch.

SsrMessage needs real checks, because its decoder stops early on short input. It holds at most nsat sats and at most kMaxSats. Sats exist only if the header was read. Each sat's biases_read equals nbias, and first_bias is the running total of earlier biases, so BiasesOf slices the flat biases vector correctly. That total must also equal biases.size(). Every bias signal should map to a non-null signal code for the layout's system and IGS flag. I also call UraMetres and UpdateIntervalSeconds so that fuzzed values go through them. A fuzz test on truncated SSR payloads should exercise all of this.